The test clock's member functions are spelled in PascalCase (NowMs, Schedule, RunFor, ProcessEvents and so on), while the project builds on Qt, whose API is camelCase throughout. Calls that mix the two styles read unevenly and make it hard to tell our code from Qt's, and ProcessEvents looks like Qt's event-loop call although it only runs one queued event or lets a millisecond pass. The clock, the interfaces it implements, and the test helpers that use it should follow the camelCase convention. Behaviour must not change.

VirtualClock is a time source that moves only when events run. It keeps time in microseconds, holds a map of events keyed by due time and queue order, and offers running one event (advancing 1 ms when none is queued), scheduling in milliseconds or microseconds, repeating tickers that drop a tick due while the previous one is still running, running for a span, and running until a predicate holds or a limit passes. All of its member functions, public and private, are in PascalCase, which clashes with the camelCase Qt calls around them in the tests.

I rename everything to camelCase with the same meaning: nowMs, nowUs, schedule, scheduleUs, startTicker, runFor, runUntil, pendingEvents, clear, plus the private queueAt, armTicker and runNext. The one that is more than a case change is ProcessEvents. A straight lowercasing would give processEvents, which reads like QCoreApplication::processEvents and suggests draining everything pending, whereas this call runs only the earliest event or lets 1 ms pass. I call it step and update its header comment, which tells events they may call it themselves, and the class comment that mentions the millisecond accessor.

nowMs, schedule and startTicker are marked override, so the Clock base class must rename its virtuals at the same time or the build breaks; every production caller of Clock then needs the new spelling too, which still needs a full sweep. The same convention applies to the other interfaces the tests fake, such as HostFacts. There the fixed host keeps public fields whose names match the methods (adapterPortName, programFolder, programFolderWritable), so once the methods are camelCase those fields would collide with them; they get distinct names like adapterPort, programDir and programDirWritable, and tests that set them must follow. Free helpers in the protocol tests, and fields like SimChunk's bytes, go to camelCase as well.

No logic changes. The bodies keep the same arithmetic: clamping negative delays to zero, the minimum 1 ms ticker interval, re-arming a ticker on its grid before the running check, and runFor ending at least at now plus ms. The existing tests are the check. They should still pin same-moment events running in queue order, a ticker tick being dropped while the previous one runs, step advancing 1 ms on an empty queue, runUntil returning done() once the limit passes, and clear leaving nothing pending.